In the add-feed dialog, the Feed URL entry cuts any text longer than the limit for a feed URL. A long pasted or typed link becomes a shorter, different link, and nothing tells the user. The dialog should take the URL whole, however long it is. It should show on its red message line how many characters the URL has and what the maximum is, and keep OK disabled until the URL fits. The same should apply to a URL that comes from the clipboard, and to the edit dialog when a stored feed's URL is too long.

Right now `BuildFeedDialog` calls `SetMaxLength(CRssFeedDialogCore::kMaxLength)` on the URL entry. Anything past 128 characters is silently dropped, and the feed that gets saved is a link the user never entered. `OnFieldsChanged` only ever clears the red line when OK is enabled; it never puts a reason on it. I'll remove the entry's limit and have the core judge the length instead. I'll give `CRssFeedDialogCore` a `Message()` that returns empty up to `kMaxLength` and otherwise returns a formatted `IDS_FEED_URL_TOO_LONG` with the actual length and the limit. That keeps the text testable without a window. Presumably the core's existing checks already count a URL that is too long as an error that disables OK, but I need to confirm that in `CheckFields`. Both dialogs will show the message through a small helper that sets the label and recomputes the size hints, so the full sentence fits. The add dialog's constructor should call `OnFieldsChanged` so that a too-long URL from the clipboard is reported when the dialog opens.

The test has to pin down the boundary: 128 characters gives no message and OK enabled, while 129, 321 and a very large length each give the exact sentence. `Url()` must come back unchanged so that no truncation slips back in. The test also covers `ForAdd` with a clipboard URL, and checks that shortening the URL again clears the message and enables OK. A GUI test can type 321 characters and check the entry's full text, the label, and that OK is disabled.